A long query on a data-source connection cannot be stopped today. Both the work SQLite does before the first row and the reading of a large result run to the end. A user needs a way to break such a query off and get a clear "The query was stopped." database error, so a runaway query does not block the program.

Right now the Connection class only carries its name, data source path and the read-only-transaction flag. QueryReader::read execs the SQL and reads rows until the limit or the end. Nothing is ever asked whether the caller still wants the result. I give Connection an optional std::function<bool()> through a setter and getter, so the host decides what "stop" means, for example a user cancel or a timeout. The connection itself does not have to know about UI or threads. When the check is unset, queries behave as before. This header needs <functional>.

Checking only between rows is not enough. A sort or count over a large join can run long before exec returns. For SQLite I plan to install a progress handler for the duration of the query that asks the same check. For every driver, the row loop asks once every 1024 rows. An interrupted SQLite exec comes back as an ordinary error, so after a failed exec or a failed fetch I ask the check again. That way I raise the stop message instead of the driver's error text. I also ask the check once before the transaction opens. A test should set a check that returns true and expect the stop DatabaseError, both on a slow SQLite query and on a large row count. It should also confirm that the progress handler is removed afterwards, so the next query on the same connection runs normally.